The Qt dialog host and the office windows can only find application instances through an excel::Office. Some office processes keep their instances another way, and there the windows never appear and print or preview calls cannot find the sheet. Let both work from any source of instances. A print request that already carries its workbook model and sheet model should print those directly, without a lookup.

Today QtDialogHost stores an excel::Office pointer. printPreview and printOut call findSheet, which walks office->instances() for an open workbook with the requested name and then looks up the sheet in its model. If the lookup fails, preview silently does nothing and printOut raises "The sheet to print is not open." OfficeWindows holds an Office reference for three things: listing instances in syncWindows and workbookClosed, pruning watches, and quitting an instance in workbookClosed. Both classes are therefore tied to Office, although all they really need is "list the instances" and, for the windows, "quit this one". I could subclass or fake an Office. Passing std::function callbacks is lighter, and setOffice and the Office constructor can simply wrap an Office in them.

For the host, I keep setOffice as a wrapper that returns an empty vector for a null office. An unset function makes findSheet return nothing. A new jobOf helper prefers request.model and request.sheetModel when both are set and falls back to findSheet otherwise, so preview and print share one path. In syncWindows I call list() once and reuse the result for pruning, so the two passes see the same snapshot. Tests should cover a request that carries its models with no instances set (it prints), a missing sheet (printOut raises), and closing the last window of a visible instance (it calls the supplied quit).